The console has no place to see battery discharge tests. An operator cannot start a forced test, follow it live, or look over the plant's past tests and flagged cells, even though the monitor polls already carry this data. We want a Battery page beside Trends that shows all of this. Its history must belong to the controller it came from, so nothing carries over after the link drops and another plant is connected.

Right now the Console wires the MonitorEngine to the trend recorder and a TrendView page, and adds the Protocol pane and the service report action. Nothing consumes the battery data. A BatteryWatch model exists in core. It has setPlant, commandConfirmed for the forced-test register, and finish, which parks a test in m_unstored when the plant key is still unknown. I'll make a BatteryWatch a member of Console and attach it to the engine so it reads the same polls as the trends. A BatteryTab gets the engine, the watch and the hub for confirmation boxes, plus a link check that goes through m_window.requireLink(). It goes into pages() as a tab with an empty title, and retranslate() sets both the tab text and the tab's own strings, the same way Trends is handled.

On the window's linkLost I'll call linkLost() and then a new forgetPlant(). forgetPlant clears the key and the loaded history, so the next controller is identified fresh and its history is reloaded. A test that ends while the key is still unknown should emit plantNeeded, so whoever holds the identity can read it and the parked test gets stored. The order of members matters here. m_battery has to be declared before m_window so the watch outlives the tab the window owns. The Console also needs to expose battery() and batteryTab() for tests.

A test should cover several things. Cancel at the confirmation must write nothing to ForcedTest. After a confirmed start the state label should show "Test running: " and the charge should end in " Ah delivered". At the end, one history row should read "forced", and the flagged-cells label should be visible.